Every protocol emulator (Ascent, LogIt, MLR and probably others) carries its own copy of the same machinery. Each has its own serving thread with Start/Stop/Run, its own mutex and condition variable, a list of armed faults with TakeFault, event recording with a wait call, logging, and even its own FlightFromIgc. The copies have drifted apart: one calls its recorder Events, another LineEvents or Requests, and the wait calls differ too. I want the Ascent emulator to keep behaving as it does now, but share that machinery with the other emulators so tests drive them all the same way.

Right now AscentEmulator owns everything itself. It holds a reference to device::EmulatorLink, a log FILE*, a std::thread started by Start() that runs Run(), and Stop(), which stops the link and joins the thread. It keeps a mutex and condition variable guarding faults_, events_ and erases_, the ArmedFault struct with TakeFault, Note/Log, Events(), WaitForEvents, and a free FlightFromIgc that wraps igc::ParseIgc. The LogIt and MLR emulators repeat nearly the same code under different names.

The plan is to derive AscentEmulator from emulate::FaultedEmulator<AscentStep, AscentFault>, declared in emulate/emulator_frame.hpp and templated on the step and fault enums so every protocol gets typed ArmFault/TakeFault. I considered a shared helper object held as a member. I am choosing a base class because the thread lifetime, Start/Stop and the public Events/ArmFault interface are exactly what should be common, and a virtual Serve() lets the base own the loop. The base constructor receives link, log and config.lineRateBaud. The destructor must still call Stop() itself, as an override. The base's destructor runs too late, since by then the derived parts that Serve() touches are already destroyed. FlightFromIgc becomes a using-declaration of emulate::FlightFromIgc so existing callers in the ascent namespace still compile. The poll timeout comes from emulate::kRequestPollMs.

In Serve(), Note now takes a second argument, and I pass "" for both product and erase events. The loop calls Received(1) on a product request and Received(2) on the two-byte list and erase requests so the base can count bytes. erases_ is incremented through Change(...) so it stays under the base's lock and now wakes waiters. The stuck-erase fault, the usedSectors countdown and the event texts "product request at <baud>" and "erase, N left" stay the same. The private Send stays, because it applies Ascent step faults. EraseRequests remains the only Ascent-specific query.

Tests should check that the Ascent event strings are unchanged. They should also check that an armed kStuck erase fault still leaves usedSectors in place, that EraseRequests counts correctly under concurrency, and that destroying a running emulator stops cleanly. The LogIt and MLR headers and their tests need the same conversion. Callers of LineEvents, Requests, WaitForRequest or WaitForEvents need a look to move onto the shared names.